Remote clients can set camera settings that the local screens would never accept. A remote set may give a camera an empty name or another camera's name. Two cameras with one name then write the same day file, with their frames interleaved. A remote set can also grow the configuration file past its bound. After that, no later change from any source can be saved. Remote sets should follow the local naming rule. Sets that would overfill the configuration, counting those still waiting, should be refused with a reply and not dropped silently.

Today a remote set is checked only by CheckRemoteCameraBlob. For an enabled camera, that check asks only that the name is a single file-name component. An empty name passes, and so does the name of another camera in the bank. The size of the configuration is never considered. Every set, accepted or refused, ends with End() and no reply. The client learns nothing except that the connection closed.

For names, I want one rule for the local screens and the remote path. The current name is always allowed. Any other name must be one file-name component, not empty, at most 255 bytes, and not held by another camera. The list of other names is built from the bank, skipping the target channel. The remote check gets the target's current name and that list, through an optional argument. The settings source's CheckSet then knows which slot is being set. Checking only when the set is queued is not enough. Two sets can wait together with the same new name, and each passes on its own. So the apply step probably has to check again and log "Remote Setting not applied - Camera Index:" for the loser. I need to confirm that against ProcessPendingSettings.

For size, one set alone can fit while the queue as a whole does not. The check therefore takes the pending queue's blob sizes per slot and overwrites the incoming slot's entry, instead of adding to it. A second set for a waiting camera replaces that camera's blob, so its size is replaced too. The core answers from a hook on the settings source. It saves the whole configuration into a buffer of twice the bound, so it can see how far over the bound it already is. For each slot it swaps the camera's current saved size for the new blob size. That lets a set through even when the file is already over, if it brings the file back within the bound. If the whole save fails for some other reason, no camera size would mend it, so the set passes. When the check fails, the session answers with the no-settings reply carrying the refused marker. It keeps the connection by returning the result of StartSend, so HandleSet now returns a bool.

The name test should cycle through several names on camera 2: camera 1's name and the empty string are refused, with nothing queued. Camera 2's own name is accepted. "Yard" is accepted, and then the original name is accepted again, because it is no longer current but belongs to no one else. After each step camera 1 keeps its name. Then "Drive" is queued for cameras 2 and 3 together. Both sets are queued, but only camera 2 ends up named "Drive", and the not-applied log line appears for index 3.

The size test replaces the room hook with one that records each map it is asked about. It allows two blobs of the test size but not three. Sets for slots 2 and 3 are queued. A set for slot 1 gets a reply of get-request length, with field 0 equal to 0, the slot field equal to -1, and field 256 equal to 0. The connection must stay open, and the queue stays at two.

The third map the hook sees should hold all three slots at the blob size. A further set for slot 3 must then be accepted, since its size replaces rather than adds. The log should mention "would grow past its bound". The test file needs map included for the hook's signature.